The test for shown dialogs mixes two concerns: it checks that a shown dialog appears as a widget tree and that blocking messages wait, and it also drives widget edits (typing into a field, toggling a check button). A failure there does not show which concern broke. This test should cover only the tree and message behaviour.

Right now the test shows the group dialog, compares State() with the expected widget tree, then steps "type GroupDlg Name \"Rear cell\"" and expects the Name editor's text to read "Rear cell". It then expects "check GroupDlg Resource on" to fail because that button is insensitive, and only after that moves on to the KivDlgNotify part and DisplayBlocked. The three interaction assertions sit between the tree check and the notify part. They rely on the type and check step handling, which has nothing to do with how dialogs are reported or how blocked messages wait.

I am taking those three assertions out and leaving the tree comparison and the notify part as they are. The other option would be to rename the test so it honestly covers everything, but one test asserting unrelated things makes failures harder to read. Before removing them I still need to confirm that typing into an editor and refusing an insensitive check button are asserted in some other test, or add one. That test should check both the updated editor text and the rejected step.